The Gaussian kernel's slope and its derivative with respect to sigma return NaN or infinity for very small or very large sigma, or for large t, even when the true value is a finite number or zero. They should give finite, correct results unless the exact answer is itself beyond the double range.

Right now `slope` computes `f * (-t / (k.sigma * k.sigma))`, and `parameter_derivative` for `ParameterKind::Sigma` computes `t * t / (k.sigma * (k.sigma * k.sigma)) * f`. The powers of sigma and t are formed on their own before being multiplied by `f`. When sigma is tiny, `k.sigma * k.sigma` underflows to zero and the quotient becomes infinite. When t is large, `t * t` overflows. In both cases `f` has already underflowed to zero, so the product is inf times zero, which is NaN. The real value there is zero.

I will write both in terms of the already computed `u = t / k.sigma`, as `-(u * f) / k.sigma` and `(u * u) * f / k.sigma`. Over finite u, the quantities u·f and u²·f stay bounded, so dividing by sigma last overflows only when the true result is out of range. I am leaving `value` as it is. There is one remaining limit: if `u` itself is so large that `u * u` overflows, the sigma derivative can still be NaN. I should check whether that regime matters. Tests should cover tiny sigma with moderate t, and large t with ordinary sigma, expecting zero rather than NaN. They should also check that ordinary inputs still match the old formulas to within rounding.